Relative file arguments containing ".." are currently resolved lexically: "./sub/../good.corva" collapses to the plain good.corva path. That is wrong when the folder before ".." is a symlink, because the kernel would follow the link and open a different file. Leading "." segments should still be dropped, but ".." should be kept in the resolved path so the kernel resolves it.

The BadInput test ArgumentsEachGetAClearResult has a "relative path with dots" case. It passes "./sub/../good.corva" and "../<base>/good.corva", and today it expects both to come back as good_, the fully collapsed absolute path. That expectation means "x/.." is cancelled textually. Once the argument handling stops folding ".." and leaves it for the kernel, the expected results become dir + "/sub/../good.corva" and dir + "/../" + base + "/good.corva". The "./" still disappears, and ".." stays after its parent folder. I'm updating the test to match that and adding a short comment on why. The resolving code itself is elsewhere, and I still need to check that it keeps ".." and drops ".".

There is a catch. With ".." kept, "sub/.." only works if "sub" really exists, so the test now has to create dir/sub before taking the before_ snapshot. Otherwise the new entry would show up as a change to the directory listing. I'm also pulling the directory's last component into a named base so the second argument reads cleanly. Both expected paths should still open good.corva, and the test should pin down the exact string, which must keep ".." and drop ".". A symlinked case could be added later to show the kernel's view winning over the textual one.